The Orlo register lists (grab and VM) are allocated in ordinary process memory, and the list pointer register is given that host address. The engines cannot reach a list there, so list playback only works by accident. Lists for a node's Orlo should come from that node's board memory: the primary Orlo from the SDRAM heap, the display Orlo from the display heap at 4 MB. The register should hold the list's bus address, and overflow checks should still compare correctly. The scatter-gather page list for host-DMA transfers should use the selected Orlo's VM list rather than a DMA buffer taken for each transfer.

Today `CreateArp` gets the list with `std::aligned_alloc`, zeroes it with `memset`, and hands the host address to `SetARPListPtr`. That function writes the address both into the shadow slot and into the Orlo's list pointer register through `HwWrite32`. `FreeList` returns the memory with `std::free`, and `testOF` reads the pointer register straight back into `d->end` to compare it with `d->current`. The comment in `CreateArp` says it plainly: the board-memory heaps are not reached from this layer yet. Meanwhile the scatter-gather code takes its own DMA buffer for every transfer, only so that the engine has a bus address to follow.

The fix is to allocate from the node's own heaps. I take the node record through `mp_core_node_record(c->node)` and trust it only if its `hwRegCtrl` is this very control record, so `g_static` or a foreign record falls back to the process heap. Grab or VM list 0 then comes from `heaps[0]` and list 1 from `heaps[3]`, and the allocation uses `mp_mem_memalign` under `mp_mem_lock`. The engine needs the bus address, which `mp_util_virtual_to_pci` gives. Software keeps working with the host address in `d->start`.

I could add fields to `ARPInfo_ST` to remember where a list came from, but tests build that struct by aggregate initialisation, and its layout is probably shared more widely. So I keep a side map from descriptor to origin instead. It records which heap the list came from (null for the process heap), the node, the host start and the bus address, and a mutex guards it. The map is leaked on purpose, because node threads may still free lists while the process is exiting. From the map I get the bus address of a list, and a host address from a bus address that lies within `8 * count` bytes of the list's bus start. Both fall back to the plain address when no bus address is known or when the recorded start no longer matches `d->start`. Freeing needs care: if the node has gone, its heaps went with it. So I free into the heap only while it is still one of that node's heaps and still holds the address. Otherwise I drop the record and free nothing.

Board memory may sit behind a window rather than be directly addressable, so zeroing has to use `WriteMem` word by word instead of `memset`. `SetARPListPtr` must write the bus address into both the register and the shadow's low 26 bits. `testOF` must turn the register value back into a host address before comparing it with `d->current`.

In the scatter-gather code, `XferList` and `XferFreeList` go away. It uses `HwRegCtrl->vm`, and when that list holds fewer than `count * 6 + 3` entries it frees the list and creates it again at that size. It writes entries through a store that checks `HwIsWindowAddress`, and it puts the list's bus address into the image. Its unit test must then install its own `HwRegCtrl_ST` with a VM list over the test's vector, expect the list address to be that vector's address, and restore the global afterwards.

A board-level test should copy a 640 x 480 frame between board memory and host DMA memory, which needs at least 75 pages and outgrows the default 256-entry VM list. It should check three things. The SDRAM heap's free space must drop by 3648 - 2112 bytes. Register 0x2060 must point into board memory. The first words there must be the page-list header, and the data must arrive intact.